Previews in the encoder window come out at some other size and get scaled down to fit, so they look blurry and do not follow the window. Each item's preview should be made at exactly the size the preview area has, and it should keep matching when the window is resized, including partway through encoding.

Right now TZylFrameEncoder works out fPreviewArea in Resized() and uses it to size fPreviewPanel. But the job that makes the previews never gets that size. StartItem() calls fJob->Encode2 with the item's project, output and fParams, and nothing more. So the job renders at a size of its own choosing, and the result is then shrunk to fit the panel. My plan is to give the job the preview area so it renders at the displayed size, with no minifying afterwards. The job side needs a setter for this, so I have to add a SetPreviewArea method to the job class. How the job then uses the size still needs a look.

I call the setter in two places. In StartItem() it goes before Encode2, so each item starts with the current size. In Resized() it keeps a running job in step when the window changes. Resized() can run before fJob exists, so that call needs a null check. By then fPreviewArea may be zero in height, because of the std::max with 0, and the job has to accept a zero-sized area. A test should check that the job receives the same size as fPreviewPanel at the start of an item and after a resize, and that a zero-height area does not break anything.